The benchmarks reach into the main form's public members by direct access: its actions (mStart, mSTOP1, mReset), combo boxes, the clock timer, the sort grid and the beam images. They also include its header from the old ui location. The main form is moving under ui/main and its internals are no longer exposed, so these benchmarks stop building. They need to keep measuring the same things without depending on those members.

The sound benchmark times each handler by calling w.IssueCommand with an action pointer such as w.mStart or w.mSTOP1. Between heats it resets the form through w.mReset and sets w.cbBuhn1 and w.cbBuhn2 back to indices 0 and 1. All of this assumes TFormMain publishes those members, and the form is becoming more closed. Widening the form's API again just for benchmarks would defeat that. So I'll find children by object name: Issue(w, "mStart") to trigger a command and Child<QComboBox>(w, "cbBuhn1") for widgets, both presumably coming from BenchSupport.h. The timed lambda now takes the command's name instead of a QAction*, which keeps each call site short. The sibling benchmarks get the same treatment. Where they polled ImageLS1->Tag to detect the end of the lock-out, they ask w.Run->BeamArmed(BeamStop1) instead. The include paths move to ui/main/FMain.h and ui/main/Sounds.h, and LiveGlue moves to ui/live.

One cost is that the name lookup now falls inside the timed window, adding a little to each measured figure. That is probably small next to the handler itself, but worth checking against earlier numbers. A misspelled object name would probably surface as a null child or a failed lookup rather than a compile error, so each benchmark should run once to confirm every name resolves and the heats still reset cleanly.